When the simulator process is stopped, the requests it recorded but nobody took are read back without any check. A missing, unreadable or malformed record is quietly treated as "no requests", and a top-level array can end up nested as a single entry. Every count that follows is then wrong with no hint why. Stopping should fail loudly and say why, and the caller should be able to ask for the reason.

Today Stop() opens StatePath plus ".requests". If the open fails, it skips the file without a word. If it succeeds, it appends QJsonDocument::fromJson(...).array() to LeftRequests, and a parse error gives an empty array there. A failed stop also only returns false and gives no reason. Since a clean end always writes the file, even as an empty list, its absence or bad content is a real failure and not "nothing left". I'll move the reading into a free function, ReadLeftRequests. It takes the path, the target array and a failure string. It checks that the file opens, parses, is an array and that every entry is an object, and only then appends the entries one by one, so a bad file appends nothing. Appending the array itself would make it one nested entry.

Stop() clears LastFailure on entry and sets it on an unclean exit or a bad record. Failure() exposes it, and the file is removed only after a good read. A free function can be tested without starting a process. Tests should cover a missing file, invalid JSON, a non-array document and a non-object entry: each should fail with nothing appended. An empty array and a normal list should succeed and extend the existing requests. The ledger side probably also wants to catch entries without a numeric status.